At a 640-pixel-wide window the status bar gets too crowded. A long "Saved …" message with a deep path, the caret line's decision text and each pane's counts compete for the same narrow space, and some of them get cut off. Each pane's counts (for example "8080 1933 lines, 1933 marked") should always stay whole. Longer texts should be elided so that both ends of a path stay visible, with the full text in a tooltip. That way the status bar stays readable on small screens.

The status bar has a message area, the caret line's decision or the reason for its mark, and each pane's counts. The header comment for the window is being updated to say that the message area shows only while there is a message, and that texts which do not fit are elided with the whole text as tooltip. The behaviour I want is this. The per-pane counts labels are never shortened. The message area and the line-status text give up width instead, each eliding the middle so that "Saved " and the file name both stay readable.

I have to expose what a test needs on the window: `message_area()` returning a `frontend::ElidedLabel` that offers `full_text()` and `shown_text()`, plus `line_status()` and `pane_status(pane)`. Plain `QLabel` elision would not help, because it either clips or wraps. It also has no `full_text`/`shown_text` split to check against. So an elided label that keeps the original text and sets it as the tooltip is the clearer way. The edge cases are a message that fits, which should show unchanged, and the label being resized, which should re-elide.

The test should pin `client()` at 640 pixels wide. It builds a deep folder path under the temp dir and opens a z80 file of 1933 `jr x` lines. It converts the file, saves the 8080 pane into the same deep folder and waits for the counts text. After processing events, it checks that both counts labels are at least as wide as their text advance. It then checks that the message is visible, that its tooltip equals its full text starting with "Saved ", and that the shown text starts with "Saved ", ends with "prog.asm" and contains U+2026. Last, it checks that the line status's shown text fits its width.